The test helpers that check parsed output files shell out to xmllint and jq. When one of these tools is not installed, the shell command fails and the helper reports that the file is not well-formed, or returns an empty value. A test then fails with a misleading message that blames the file under test. What is wanted is that a missing parser fails the test with a clear message naming the missing program and pointing to scripts/bootstrap, which installs it. That way a broken environment is never mistaken for broken output.

Right now wellFormedXml, xpath, xmlSystemId, wellFormedJson and jsonValue each build a command line that starts with the bare program name, "xmllint" or "jq", and pass it to commandOutput. For the well-formedness checks, only the success flag is looked at, and stderr is folded into stdout with 2>&1. For xpath and xmlSystemId, stderr goes to /dev/null and only the output text is used. When the program is missing, the shell's "command not found" looks exactly like a parse failure or an empty result. Nothing in these helpers can tell the two cases apart, so the test blames the file.

I'll put one small helper in the anonymous namespace, parser(program), and begin every command line with it instead of the literal name. The helper runs "command -v <program>" through the existing commandOutput, sending its output to /dev/null. If the check fails, it throws std::runtime_error with a message that names the program and scripts/bootstrap. If it succeeds, it returns the name unchanged, so the commands it builds are the same as before. I could check the exit code of each real invocation for the shell's not-found status instead. But that would mix tool-missing with the tool's own exit codes, and the xpath paths discard stderr anyway. Checking up front is clearer. Throwing, rather than returning false, is deliberate: these helpers return booleans and strings that are answers about the file, and a missing tool is not one of those answers. An exception escaping a test should show up as a test error with the message attached, though how the harness reports it is worth a look.

To avoid an extra shell spawn on every call, I'll keep a function-local static std::set of programs already found. Only successful lookups are cached, so a missing program is looked up and reported each time it is needed. That is fine because the run is already failing. The static set is not guarded for concurrent use. If tests run these helpers from several threads at once, that needs checking, but it is probably single-threaded. I need <set> for the cache and <stdexcept> for the exception.

A test should pin down that a file-level failure still reads as before: malformed XML gives false and a bad jq filter still yields jq's error text. It should also check that with a program name that cannot exist on PATH, the call throws and the message contains that name. That probably needs a way to point the helper at a bogus name, or a PATH-stripped environment, so I'll check how feasible that is before committing to it.